Dragging a control on a busy page feels sluggish. Each step of a snapping drag repaints the whole page, even though only the dragged control and the guide lines change. The design view benchmark only times full repaints at zoom 1 and 2, so it cannot show how long one drag step takes. It should also time the step a user actually feels: the pointer moving a button one page pixel, with smart guides on and the grid shown, followed by the repaint it triggers. It should report the first step apart from the later steps and count how many steps showed guides. That lets us check any drag speedup against the benchmark.

The benchmark builds a page of 1,000 mixed controls in a CMarvolentaView on the offscreen platform. For zoom 1 and 2 it reports two figures: the time to draw the page into the off-screen image, and the time for a whole paint pass. That measures the full repaint well. But the case I am about to speed up is a drag. The view will redraw only the dragged controls over prepared layers, and it will invalidate only the region the dragged controls and guides covered before and cover now. A full-repaint benchmark would see none of that, so the benchmark needs a drag measurement of its own.

I want a step to look the way the window system delivers it: a mouse move event to the viewport, then the paint pass that move asks for. So I send real QMouseEvents to view.viewport() and not call the logic directly. That way the press, the capture and DesignViewLogic's drag setup all run as they do for a user. I pick a button by index, row 12 and column 22 of the grid the benchmark lays out, so that it sits in the middle of the page with neighbours to snap against. I press at its centre. The selection repaint the press causes should not count, so I force it through and flush events before timing starts.

Waiting for "the paint that follows" is the tricky part. update() is asynchronous. An event filter on the viewport that counts QEvent::Paint lets me spin processEvents until the count goes up, with a cap of 1000 spins so a move that asks for no paint cannot hang the run. QPA may hold updates back behind a frame timer, so I set QT_QPA_UPDATE_IDLE_TIME to 0 before the QApplication is created. Otherwise the timer's delay would show up in my numbers.

Each step moves one page pixel in x, and every third step one page pixel in y, mapped through PagePointToView. That way every step really moves the button at both zooms. The first step pays for building the drag's layers, and a mean over all steps would hide that cost, so I report it alone. The mean and median come from the later steps. After each step I check whether view.Logic().Guides() is empty and count the non-empty ones. If snapping never fires, the numbers measure the wrong thing. At the end I release and call page->Undo(), so the second zoom starts from the same layout.

The bench delegate needs layout settings to drive snapping. It gets a LayoutSettings member that it returns from GetLayoutSettings. main sets showGrid on, snapToGrid off and smartGuides on, so the guides come from other controls while the grid still has to be painted. The step count is at least 50, or five times the repaint count, so the median is steady.

Before relying on the figures I should confirm a few things. The move must actually reach the drag and not be swallowed by a drag threshold. Undo must restore the button after one drag. The guides checked after the paint must be those of the same step. A useful check is that withGuides is non-zero and the later steps come in well under the full paint time once the layered path is in place.